Sources given as smb:// addresses are treated as local paths today. A relative-looking "smb://nas/s/d" gets the current folder put in front of it, so if a folder named "smb:" happens to sit there, its files are listed and copied instead of the share's. A share address should always mean the server's files. It should keep its own form apart from trailing slashes. If the share cannot be reached, or the job is a delete or a per-file link (which only work on this machine's files), the source should be counted and named with its error, never quietly swapped for local files.

Right now `FileListBuilder::PlainPath` treats anything that does not start with '/' as relative. It joins the current folder in front and runs `NormalizePath`. "smb://127.0.0.1:1/s/d/" therefore becomes a path under the current folder through a folder "smb:", and `AddSource` hands that to `FindEntry`. If such a folder exists, the builder walks this machine's tree under a share's name. The cause is that nothing recognises a share address before the path is made absolute.

I want `PlainPath` to check for a share address first and return it in its own form, trimming only trailing slashes. That gives "smb://nas/s//" → "smb://nas/s" and leaves "SMB://nas/s/./x" exactly as given, because the server, not local normalising, decides what "./" means there. A bare "smb://" stays as it is. `AddSource` then sends share paths to a separate share path. That path opens the share, stats the source, and walks folders with what the share's listing reports. Delete mode and per-file links are refused with EOPNOTSUPP before any connection is tried, since they act on local files only. A source that cannot be reached is left out with its connect error. The queue's own `EntryPath` has to agree with `PlainPath` for these forms, so `SourceQueue::Add` probably needs the same treatment and still needs a look. Elsewhere, `DestinationCheck` must not assume a share's file can be renamed into place. Its `DeviceOf` loop also has to stop on a path with no '/', because `substr(0, npos)` keeps the whole string and the loop never ends.

The tests should build a local "smb:/127.0.0.1:1/s/d/f", chdir next to it, and add the address three ways: copy, delete and link. They should find no nodes and an empty queue. There should be exactly three named outcomes, the first with ECONNREFUSED against port 1 and the other two with EOPNOTSUPP. The local file must still be there afterwards. A table test should pin `PlainPath` and the queue's entry path to the same plain form.